The region choice window ("Select Country") is locked to a fixed width of 206 pixels. With a larger font, whether from the system, the style or a font set on the window, the longer captions no longer fit. "Guyana + Suriname + French Guiana" is the longest and gets clipped, so users cannot read which region they are picking. The window should grow wide enough to show every caption in full in whatever font it ends up with. It should never get narrower than it is today, and its height should stay the same.

Right now the constructor calls setFixedSize(kWidth, kHeight) before any buttons exist, and nothing changes the size afterwards. The 37 buttons are sized against kHeight, so the height is sound. The width, though, was chosen for one font. Once the font grows, a button's sizeHint becomes wider than the space it gets, and the caption is cut off.

My plan is to compute the width from the buttons themselves. I take the widest sizeHint in m_buttons, add the left and right contents margins of both layout_buttons and layout_country, and never go below kWidth. Then I call setFixedSize with that width and kHeight. I could just bump kWidth, but that only works for the font someone happens to test with. The timing matters. A font change can arrive before the buttons are built: setupUi may set a font, and a style change can also fire early. So I keep a built flag, and the fitting step does nothing until the constructor has made the buttons. After that, I fit once at the end of the constructor, again in changeEvent on FontChange or StyleChange, and again in showEvent before centring. That way the move to the centre of the screen uses the final size.

The existing test pins the size to exactly 206 by 638. It should now check a height of 638 and a width of at least 206. A new data-driven test should run with the form's own font, with 8 points and with 12 points. It shows the window and checks that the height is unchanged and that the width equals the computed caption width, which means captionWidth needs to be public. It also checks that every button's sizeHint fits within the button's width and that the longest caption's text advance is less than its button's width.